When two people edit the same project unit at the same time, the unit edit dialog quietly overwrites the other person's save. Whoever saves last wins, and the earlier change is lost with no warning. The save should notice when the stored unit has changed since the dialog opened. It should then tell the user and offer to reload the current data into the form. If the unit has been deleted in the meantime, the dialog should close and the list should reflect that. The same behaviour is wanted across the other edit forms.

Today `edit_btnClick` calls `units::updateUnit(m_project, m_unitId, form())` with only the id and the new values. The update cannot tell whether the row it overwrites is still the one the user loaded in `prepareEdit`. A concurrent edit is therefore silently clobbered. To detect this, the dialog has to keep what it read. So `prepareEdit` stores the unit record in a new `m_read` member, and `prepareNew` clears it so a leftover record never leaks into a fresh insert. The stored record goes to `updateUnit`, which reports the conflict through `changedByOther` on the result. A compare-on-save against the read record fits better than a version column or locking: the update already returns an `ActionResult`, and the sibling dialogs for spaces, facilities, pre-registrations, projects and users get the same treatment.

When `changedByOther` is set I skip `r.show()` and the accept path and call a new `askToReload` helper. It uses the shared `offerReload` prompt with the result's texts joined by newlines. If the user declines, the form stays as typed. If they accept, I re-read the row from `vahedha` by id. A `DbError` there is reported with `kUnitSaveFailed`. If the row is gone, I emit `unitsChanged` so the list drops it and then reject. Otherwise I call `prepareEdit` again with the fresh record, which also refreshes `m_read`, and emit `unitsChanged` so the list matches what is stored.

Tests should pin down several cases. A save over a changed row must not write, and it must set `changedByOther`. After a reload, a second save must go through. Deleting the row before the reload must close the dialog. A new unit must never carry a stale `m_read`. The `updateUnit` comparison itself probably needs checking for how it treats columns the form doesn't edit.